Owner-drawn buttons (style BS_OWNERDRAW) do not behave as they do on Windows. The parent's WM_DRAWITEM handler should be asked to draw the button whenever the button paints, with the parent's drawing landing on the button's own surface. When the button gains or loses keyboard focus it should be drawn again, so that the parent sees ODS_FOCUS come and go. Today a focus change does not repaint the button, so a focus rectangle drawn by the parent goes stale. Dialogs that rely on owner-drawn buttons look wrong as a result.

Right now the owner-draw request sits inside TButton::RenderLook. When IsOwnerDraw() is true, it builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, and ODS_FOCUS when ::GetFocus() is the button. It sends that to the parent and returns. RenderLook is the hook for the control's built-in look, so the request is tied to that path and not to the button's WM_PAINT. WM_SETFOCUS and WM_KILLFOCUS fall through to TWindow::DefWindowProc in TButton::DefWindowProc. Nothing invalidates the button when focus moves, so the parent never gets a second WM_DRAWITEM with the new state.

My plan is to override Paint and, for owner-drawn buttons, send WM_DRAWITEM from there with the paint DC. RenderLook then just returns early for owner-draw, so the standard raised look is never painted under the parent's drawing. I'll pull the struct building into a private SendDrawItem(dc, action) helper, because a later caller may well want an action other than ODA_DRAWENTIRE. While moving it, I'll also check that the parent has a real handle before sending, not just that it exists. For focus, handling WM_SETFOCUS and WM_KILLFOCUS in DefWindowProc with Invalidate(false) for owner-drawn buttons is enough, because the next paint reads ::GetFocus() again. Non-owner-drawn buttons will now return 0 from those two messages without invalidating.

The header needs the Paint override and the private helper declared. The test should create a parent that records EvDrawItem calls and draws a Rectangle over rcItem, holding an owner-drawn button with id 50 and size 40 by 20. After pumping messages it should expect exactly one draw with action 1 and state 0. It should also expect exactly one recorded call on the button's own DC, Rectangle(0,0,40,20). After SetFocus on the button, the last draw should report state 16 (ODS_FOCUS).